Outgoing request header names currently go out with whatever capitalisation the caller used, so the key header is sent as "X-Dovrel-API-Key" and other names can arrive lowercased or uppercased. Header names should leave in one canonical capitalisation, with the first letter of each dash-separated word capitalised and the rest lowercase. Values should stay byte for byte. The webhook test needs to pin this down.

Today the HTTP layer passes each header name through exactly as the caller spelled it. The webhook test reflects that: it checks for "X-Dovrel-API-Key" and relies on it being present, empty, in the request the fake worker records. Once names are canonicalised, that header leaves as "X-Dovrel-Api-Key", so the webhook test's expectations have to use that spelling. The HTTP test covers the general rule with odd inputs like "RANGE" and "x--odd-1a". The probe test and the end-to-end Gemini test also expect the canonical forms.

The webhook test's lookups by header(...) and hasHeader(...) may well match names case-insensitively, so on their own they probably would not catch a wrong capitalisation. To cover that, I also collect the raw names from reqs[0].headers and assert that the exact string "X-Dovrel-Api-Key" is among them. For the failure message I format the collected names with fmt::format, which needs fmt/ranges.h, and std::find needs algorithm. The check still has to hold when the value is empty, because the key header must be sent even when it is blank.